Recording from the built-in generator with `brevanto record` does not need a sound device, yet it still waits on the sound server. When that server is stuck or refuses, the run hangs. That run should not touch devices at all. Every command should also print its outcome before slow device teardown happens.

Today RunRecord builds its own CliPrompter on io.Err and a local CommandSession from options.Fast alone. That session always gets the environment's device set unless --fast is given, so the real devices are set up even when options.Source is not RecordFrom::Device. The session is also a local variable, so its devices close when the function returns, before the caller reports the result. I'm moving session ownership into CliIo. Its Session call takes a DeviceSet, and record passes DeviceSet::None for a generator-only run and Environment for a device run. I'm choosing this over a special case inside RunRecord because average, sweep and locate then share the same lifetime rule. Sweep and locate reach the prompter through session.Bench().GetPrompter().

The fromDevice flag now has to be computed before the session is made. --fast still always uses the virtual devices. It's worth checking whether anything else in the record path assumes the bench has a device layer. Tests should pin two things. First, a generator-only record never asks the environment for devices. Second, a device record still opens through the listing, and a failed open tells the listing problems through the prompter.